The game needs proper behaviour on Windows, where it ships as a zip that players unpack and run from the desktop. Today the data and save lookup follows Unix rules. The working directory and the XDG/home folders are consulted, and a working directory holding data can make the game portable. On Windows the unpacked folder next to the program should be looked at first. Saves and window settings should go under %APPDATA%\Orbelle unless the player marks the program's folder as portable, either with an existing SAVE.SYS or a file named "portable". Those rules need tests.

Right now FindPlaces reasons only in Unix terms. It takes the data root from the working directory or from beside the program, and it puts saves and window.ini under the XDG folders, falling back to home. Path handling assumes an absolute path starts with '/', so a Windows path like "C:\Games\Orbelle" counts as relative and gets glued onto the working directory. On Windows that breaks twice. A player who double-clicks the exe from the unpacked zip gets a working directory that is probably arbitrary. And nothing on Windows looks at XDG or home.

I will keep one FindPlaces and have Environment carry the layout in a windowsLayout flag and an appData folder, using '/' separators. I prefer this to scattering #ifdef _WIN32 through the lookup. With the flag set, the program's folder comes before the working directory. Saves go to appData/Orbelle and the settings file to appData/Orbelle/window.ini. A SAVE.SYS in any case, or a regular file named portable, makes the program's folder the save folder, and then no settings file is written. A folder named portable must not count. The working directory alone may still supply data, but it never makes the game portable. --save-dir still wins, resolved against the working directory. Because the choice is data-driven, the tests can run on Linux with temporary directories.

The real Windows work lives underneath. Normal and Absolute need a RootLength that accepts "C:/" and "C:\" so that drive roots survive clean-up. Getenv has to read the wide environment so a non-ANSI %APPDATA% keeps its characters. CatchEndSignals has no sigaction on Windows and falls back to signal(). pwd.h gets guarded. The save-folder code's AbsoluteRoot needs the same drive check. main's ad-hoc Absolute should defer to a shared AbsolutePath. DefaultData should prefer the exe folder on the Windows layout. A desktop program has no console, so help, version and option errors go through a Tell that can show a message box, and stderr after Apply is redirected to orbelle.log in the save folder.

There are edge cases to watch. One is a SAVE.SYS in the exe folder while the data comes from elsewhere. Another is an empty working directory together with an empty exe folder. In that case found must be false, and NoDataMessage must still name both places it looked: "beside the program (...)" and "the working directory (...)". Home and xdgDataHome are set in the test environment on purpose, so a leak into them would show.

The test should cover one case per rule in a table. The rows are: the unpacked zip; data only in the working directory, which is not portable; SAVE.SYS beside the program; a portable file; a portable folder, which is no mark; --save-dir taking priority; and nothing found. Each row checks found, dataRoot, portable, saveDir and settingsFile. After the table, I check the wording of the no-data message.